The autosave tests check one life story in two disconnected halves. One test checks slice-by-slice writing and removal on save, but it uses a bare file rather than a per-copy place. The other checks per-copy places and recovery, but writes its picture in effectively one go. So nothing shows that a picture written in slices through a copy's own place comes back intact in the next copy. Nothing shows that a copy starts autosaving again after a save either. I want one test that follows a single copy through the whole story, so these gaps are covered.

Today `WritesTheWholeCanvasFromSlicesAndGoesWhenSaved` builds an `Autosaver` on a plain "a.png" in a temporary directory with settings {0, 0, 2}. It draws ten lines on a 300 by 200 canvas with a yellow background, ticking between each, and reads the file back with `Autosaver::read`. It then settles with the canvas saved and expects the file gone. `EachCopyHasItsOwnPlaceAndTheNextOneOffersWhatWasLeft` opens two `AutosaveSlot`s, uses the second one's picture file, and runs an `Autosaver` with {0, 0, 4096} on a small navy canvas. A new `AutosaveSlot` must then report the leftover, and `recoverAtStart` must restore it or remove it depending on the answer.

The weakness is that the two halves never meet. I read the third setting as probably governing how much is copied per slice. With 4096 on a 120 by 90 canvas, the recovery test most likely never interleaves drawing with partial copies. The slicing test never goes through a slot or through `recoverAtStart`. Neither test checks that a copy which removed its autosave on save writes a fresh one when the user draws again. That is the ordinary sequence of draw, save, draw more, crash.

I don't want a third test alongside the two, since that leaves three overlapping setups. I'll fold them into one, `EachCopyKeepsItsOwnUntilSavedAndTheNextCopyOffersWhatWasLeft`. Inside the scope with the two slots, the `Autosaver` on the second slot's file uses {0, 0, 2} so slicing is real. It ticks once, draws a line, and settles unsaved, expecting the file to exist. It then settles saved, expecting the file gone. After that it sets the background to Navy and draws eight lines with a tick after each, at increasing `now`. A final unsaved settle leaves a picture behind when the scope ends. The canvas becomes 200 by 150, and the recovery canvas must match that size, or the image comparison fails for the wrong reason.

The edge cases I care about come from this sequence. A save followed by more drawing must bring the autosave back, and this path wasn't exercised before. The background colour change happens after the removal, so the leftover has to carry Navy even though the first write predates it. The lines change the canvas while copies are in flight, so a torn picture would fail `canvas.Image() == drawn.Image()`. The recovery loop stays as it is. For each answer it expects `recoverAtStart` to return it, the canvas to equal `drawn` with Navy only when wanted, and the file to exist exactly when wanted.

The test pins down four things. Each copy gets its own file. No file exists while the canvas is saved. Writing resumes after further drawing. What the next copy recovers is a consistent snapshot, with background, of a canvas drawn between slices. I'll keep the `settle` helper as it is. I also need to check whether anything else refers to the two old test names.